Building a double-array index today expects its keys already sorted and free of duplicates, and the check for too many keys (the 23-bit id limit) probably counts every input key, repeats included. Callers with keys in arbitrary order or with duplicates must sort and deduplicate them first, and a large input full of repeats can be refused although its distinct keys fit. The build should accept keys in any order with repeats, give each distinct key its rank among the distinct keys, and apply the limit to distinct keys only.

The Limits test pins the refusal "more than 8 388 608 keys; ids are 23 bits", and I believe the build applies it to the raw key count. With unordered input and repeats I need two things: the built index must be byte-for-byte the one built from the sorted unique keys, and the limit must count distinct keys. Sorting and deduplicating a copy before the check would spend a full sort on an input that may simply be refused, so I want a cheaper test that runs first.

I plan to hash the keys and count distinct hashes, cutting the work into slices once there are more than 65,536 keys so that several threads can share it. Two different keys whose hashes collide can only make the count smaller, so the test reports only that there are surely more distinct keys than the limit. When it does not, the exact count after deduplication still decides. The answer must not depend on the thread count, and on inputs without collisions it should be exact at the boundary.

Tests should pin both halves. For the build, keys in mixed order with repeats, the empty key and a two-byte UTF-8 key must produce the same bytes as the sorted unique set; the UTF-8 key sorts after "b" by its bytes. For the count, I want small inputs with a repeat just at and above the limit, and 70,000 distinct keys at 69,999 and 70,000. I also want 70,000 shuffled keys with only 1,000 distinct, which must be refused at 999 and not at 1,000 or 69,999. Each case runs on one thread and on four.